The array forms of the per-row PIRLS work are being extended to the Tweedie family, next to the negative binomial and scaled t. The test that checks the array forms agree with the scalar family members does not yet cover Tweedie. It should, across several powers p and a range of responses including zero, tiny and very large values. A Tweedie row that drifts from its scalar formula would otherwise go unnoticed. The test's tolerance helper also mishandles a deviance that cancels exactly to zero, and that needs fixing.

The agreement test calls check_family on each family with a set of responses. A term-scale function can be passed so that a sum that cancels is compared on the scale of its terms instead of its own value. The helper expect_close demands exact equality whenever the wanted value is zero, and it ignores the given scale. For Tweedie, a response equal to the mean gives a deviance that is zero in the scalar form. The array form, which builds its powers from exp((1-p)·eta) instead of pow(exp(eta), 1-p), can leave a few units of rounding there. So a zero should demand exact equality only when no scale is supplied. Otherwise it should fall through to the near comparison.

I'll add a loop over p in 1.05, 1.5 and 1.95, the two ends and the middle of the open range. It checks Tweedie{p, 0.8} at y of 0, 1e-300, 1e-3, 1, 7.5 and 1e6. The scale function mirrors the deviance terms: y^(2-p)/((p-1)(2-p)) plus y·m^(1-p)/(p-1) when y is positive, and m^(2-p)/(2-p), with m floored at kMeanFloor. Taking the magnitudes of the terms rather than their signed sum is the point, because the sum is what cancels. The y terms are dropped at y = 0, where the deviance is only the mean term.

The exp-of-log route differs from pow by rounding proportional to |(1-p)·eta|. So I scale the terms further by 1 + |(1-p)·eta|/100. Widening the global 1e-13 tolerance would loosen every other family too, which I want to avoid. The tweedie header needs including. SCOPED_TRACE on p tells failures apart.